The soil's settings are scattered across the general input state. This covers the initial-moisture map and its flags, the five Green-Ampt parameter-map flags, the uniform initial moisture, the top-layer, soil-moisture and mixing-layer depths, the soil type map name, and the Sacramento and conceptual-groundwater file names with their topographic-index switches. The soil module already holds the open files for some of these cards, yet it has to reach into the shared input state for the rest. Move all of these soil settings into the soil module so it owns its own configuration, and keep the run's results unchanged.

Right now input_state carries a block of soil settings: the moisture_fp file plus the moisture and moisture_uniform flags, and the conductivity, capillary, porosity, pore_index and residual_sat flags. It also holds uniform_moisture, the three depths in centimetres, soil_type_map_file, topo_index, sacramento_file, topo_index_cgs and conceptual_gw_file. The options-copying step fills them in several places. copy_general converts the metre depths to centimetres. copy_infiltration_method sets moisture from the mapping table or the card and clears moisture_uniform. copy_soil_models handles the Sacramento and conceptual-groundwater names and works out the five map flags from the G&A Infiltration table section. copy_file_names copies the soil type map name, and main_copy_options sets uniform_moisture to 0.15. soil_state meanwhile already holds read_sm_hotstart_fp, sacramento_fp and conceptual_gw_fp, so the soil's state is split in two.

I'll move every one of these fields into soil_state, next to the files the soil already owns. Each field goes once, with no copy left in input_state. I'll delete the matching parts of the copy routines so the values get derived in soil code from the soil's own cards. The card catalogue is also giving up the soil cards to a soil section. That means choose_keyword becomes a dq_build member so the Richards keyword actions can live elsewhere. I could have left the fields in input_state and only moved the writers, but then the soil would keep reading general state for settings that only it uses. So the fields move as well. sacramento_file and conceptual_gw_file become std::string, since nothing forces a fixed buffer on them. soil_type_map_file stays a char array, probably because other code still writes into it with C string calls. I'll check that before changing it.

The order of derivation is the tricky part. The five map flags depend on green_ampt, inf_redist, long_term and mtable_flags.ga_infiltration. The soil code can only compute them once the infiltration method and the mapping-table flags are known, and with the layered and Richards methods they must come out 0. moisture turns to 1 whenever a mapping table exists, even without a MOISTURE card, so moisture_fp may rightly stay closed. moisture_uniform has to be cleared when the settings are read, because the infiltration reader and the "Uniform initial soil moisture." report both test it. The depths still need the factor of 100. A top_layer_depth of 0 takes soil_moist_depth, and a mixing depth of 0 then takes the top layer's depth, so that defaulting must run in this order, after the conversion. The comment says soil_type_map_file can fall back to the mapping table's soil map when no card gave one, written without its quotes. I need to keep that fallback behaviour.

event_min_q stays in copy_general along with its 1e-5 floor, and the calibration and sediment copies stay too. Only the comment for Group E drops the soil depths.

Every reader of var->input->moisture, conductivity, top_layer_depth and the rest has to be pointed at the soil state. The compiler will catch these, since the fields disappear from input_state. The infiltration reader, the run report, the contaminant code that uses the depths, and the Sacramento and conceptual-groundwater openers will all need edits. copy_soil_models and its call in main_copy_options go away.

Tests should pin down several cases. A Green-Ampt project given only a mapping table with a G&A section should set all five flags. The layered and Richards methods should leave them at 0. With a mapping table but no MOISTURE card, moisture should be 1. Depth cards in metres should come out as centimetres, and zero top and mixing depths should take the fallbacks. uniform_moisture should be 0.15. Sacramento and conceptual-groundwater names should carry through with their topographic-index switches. A run before and after the move should produce identical output.